Case-insensitive text search slows down badly on repetitive books. When the text holds long runs of one letter and the phrase looked for is such a run with a different letter somewhere in its middle, nearly every position looks promising. Each one is then compared, so the search costs far more than reading the book once. Searching one-byte (Latin-1) text also folds case more slowly than it needs to. Search should stay close to the speed of reading on such texts. It must find exactly what it finds today, in both directions and with whole-word matching.

Today the searcher folds the pattern and keeps only its first and last folded units. The SSE2 BlockFilter tests a register's worth of positions at once and passes those whose unit is a form of the first unit and whose unit m − 1 further on is a form of the last. mayStartAt does the same check one place at a time. The TwoWay matcher then compares from its split point, m_suffix, and on a mismatch at i it moves by i − m_suffix + 1. For a pattern like 120 a's, a b, then 119 a's, searched in runs of a, the first and last units are both a. Every position passes the filter, the matcher fails right at the b, moves a short step, and asks for the next candidate. That is a search step per place, plus the cost of the filter each time.

The fix is to check the places the matcher actually compares first: the unit at the split and the one after it. If both agree, a mismatch can only come at split + 2 or later, so the shift is at least three. The pattern's far end stays as a third check, because for ordinary words that is where candidates differ most. I turn the pair of first and last forms into a small list of probes, each an offset and the forms that fold to that unit. The filter gets arrays for up to three probes and ANDs their matches. mayStartAt loops over the same probes. The matcher exposes split() so the searcher can build the probes.

The offsets need care. The split is computed on the pattern as the matcher reads it, which is reversed when searching backward. Each offset o therefore becomes m_length − 1 − o in that case, and the folded unit must come from the pattern as given, so I keep a copy of it before reversing. I only add the probe at split + 1 when it lies inside the pattern, and the last unit only when it lies past the probes already chosen. A one-unit pattern then has a single probe. The surrogate rule now covers every probe: if any probe unit is a surrogate, the UTF-16 filter is turned off, since its folding depends on a neighbour the filter does not see. For Latin-1, forms above 0xFF are dropped per probe, and an empty probe means never(). nextCandidate and previousCandidate first try the place they are asked about, because in a short-period text the matcher often returns right next to a place that already passes. laneBits becomes unused; I still need to check that nothing else calls it.

In the matcher's search, I take `at` by value and copy m_suffix and the pattern pointer into locals, so the compiler can keep them in registers in the inner loop.

For one-byte text, Folded::unit currently calls QChar::toCaseFolded for every unit beyond ASCII. A 256-entry constexpr table is cheaper. It maps A–Z and 0xC0–0xDE (except the multiplication sign 0xD7) up by 0x20, and the micro sign to Greek small mu. The sharp s and ÿ stay as they are. The UTF-16 path is unchanged.

Tests should pin down the new slow case: runs of a, with a pattern that has a b in the middle, at two lengths. They should compare against a check at every position in both directions. A second test should prove the table agrees with QChar for every Latin-1 character. It should cover every Latin-1 pattern unit, plus letters beyond Latin-1 that fold into or near it: capital and small mu, Ÿ, the Kelvin sign, the capital sharp s and the angstrom sign.